The tokenizer code, its comments and its tests name the parts a word is split into as "pieces". That reads like a different tokenization scheme and is vague next to the familiar term "sub-word". The project should use "sub-word" consistently in docs, comments, test names and internal identifiers, so readers recognise the WordPiece behaviour. Tokenization behaviour must stay the same.

The BERT tokenizer cuts each word greedily into the longest vocabulary entries, with "##" marking one that continues a word. The header, the trie class PieceTrie, its comments, the token-classification pipeline's aggregation code and the test fixtures all call these "pieces". In this file, two table cases are labelled "a word split into many pieces" and "longest piece first", and one test is DecodesAndJoinsPieces. I want a single vocabulary across the project, so I am renaming these to "sub-words" and DecodesAndJoinsSubwords. The checked inputs, expected tokens and offsets stay as they are. The test still covers "abcab" splitting into "a", "##b", "##c", "##a", "##b", and "jakarta jakartas" giving "jakarta", "jakarta", "##s".

This is only a rename. I keep "##" and all other behaviour. Elsewhere, PieceTrie becomes SubwordTrie and the pipeline's local "pieces" becomes "subwords". The post-processor lambda parameter named "piece" refers to template parts, not sub-words, so it becomes "part". The existing tests serve as the check that nothing changed.